The HTTP server's cap on event streams treats every stream alike. When the cap is reached, a new stream closes the oldest one. That is fine for a browser's EventSource, which reconnects by itself. It is harmful for a streamed answer such as a completion, because that answer is lost and cannot be resumed. One client can also fill the whole cap and push everyone else out. The server should never close a stream its client cannot reopen, and it should limit how many streams a single client holds. The client should get a clear refusal when no room can be made.

Today `Core` keeps an atomic `eventStreams` counter and a `streamSessions` OldestFirst list. In `openStream`, when `fetch_add` reaches `maxEventStreams`, the code takes the oldest stream session and closes it later. Only when there is no session to take does it undo the increment and answer 503. Nothing records whether a stream can come back, and nothing counts streams by client. So a long completion can be cut to make room for a browser's reconnect, and one address can occupy every slot.

I'll replace both members with one thread-safe `OpenStreams` registry. Each entry records the client, whether the stream reconnects, and a weak pointer to the connection, in insertion order. Admission runs under one mutex. If the client is at `maxPerClient`, it evicts that client's own oldest reconnecting stream, or refuses with 429. Otherwise, if the total is at `maxTotal`, it evicts the oldest reconnecting stream of any client, or refuses with 503. The evicted entry is erased inside the lock, and its connection is returned so the caller can `closeLater` it outside the lock. I prefer this to keeping the atomic next to a list, because a separate counter would race with the per-client counts.

`openStream` now takes an `EventStreamKind`. `openEventStream` defaults it to `answer` so that existing callers become non-evictable. The client address has to be computed when the request is dispatched, using the trusted proxies. Everywhere the counter was decremented must now call `remove(entry)` instead: the session destructor, `close`, and the posted task when the session is already gone. `beginStream` has to receive the entry. Tests should cover several things. An `answer` stream is never closed; the newcomer gets 503 instead. Per-client refusal gives 429. The oldest reconnecting stream, and only the client's own when the client is at its per-client cap, makes room. Counts drop back after a stream closes.